The package URL helpers repeat themselves and do needless work. The rule for taking the part after the last "/" of a URL is written out in more than one place. The case-insensitive scheme check is a hand-rolled loop that only works because its prefixes happen to be lowercase. Validating a URL also copies that last part into a new string just to compare it with "." and "..". Behaviour should not change: "http://" and "https://" are accepted in any letter case, anything shorter or different is rejected, and the tests should say so.

Right now `hasPrefixFold` checks the size and then lowercases each of the first `prefix.size()` bytes of `s` and compares it with `prefix[i]`. That is correct only as long as every caller passes a lowercase prefix, which the two scheme checks in `ValidatePackageURL` do. The last-segment rule appears twice. `LastURLSegment` uses `rfind('/')` and returns a `std::string` copy. `getAbsolutePath` repeats the same `rfind` with its own npos branch to build a `string_view`. `ValidatePackageURL` calls `LastURLSegment` and keeps an owned `std::string` even though it only compares it with "." and "..".

I'll move the segment logic into one file-local `lastSegment` that returns a `string_view`: the whole URL when there is no slash, and an empty view when the URL ends in "/". `LastURLSegment` keeps its public signature and wraps that view in a string. `getAbsolutePath` and `ValidatePackageURL` use the view directly, so the validation path allocates nothing. The empty case matters because `getAbsolutePath` relies on `last.empty()` to refuse a folder as a file location, so the helper has to return exactly what the inline code produced. For the prefix check I'll lean on `text::EqualFold` over the first `prefix.size()` bytes, after the size guard so `substr` never runs short. That removes the lowercase-prefix assumption. I should still confirm that `EqualFold` folds ASCII only and does not treat multibyte input differently. Separately, a path-escaping helper gets an in-place form so `FileRedirectLocation` can skip a copy when nothing needs escaping. That is the same kind of tidying.

The test should pin the scheme rules from both sides. Mixed-case forms such as "HTTPS://h/x", "Http://h/x" and "hTtP://h/x" must pass validation. "http:/h/x", "http", the empty string and "httpx://h/x" must fail, which covers the size guard and a near-miss prefix. The existing cases for "." and ".." endings keep covering the segment comparison.